The plan preview cuts or overflows its explanatory text at narrow terminal widths. A step's description can be long, for example "remove the revocation of user alice from account alpha so that her credentials work again". At 60 or 80 columns it is cut mid-word or runs past the edge, and the same happens to the "↺ if it fails" lines, the danger warning and the closing notes. The person confirming a dangerous plan must be able to read every word of what each step does. At every width, from 60 up to 250 columns, all of this text should wrap within the window and never be truncated.

Today `Model::planText` fits only the plan title to `width - 1`. The title is the one place where cutting is acceptable. Everything else is rendered as one long styled line. That covers the danger warning, each step's `c.Desc`, the "↺ if a later command fails:" and "↺ if it fails:" restore and undo descriptions, the closing "The store is reloaded…" sentence, the restore explanation and the per-copy sentence for `plan.Copies`. The viewport then cuts those lines or lets them spill. Only the command lines are wrapped, through `wrapCommand`, and the notes already wrap because they use `pal.warnStyle.Width(width - 1)`. The prose around the commands is the part left unhandled.

I'll use the existing `wrap(text, width)` helper and render each resulting line on its own. I could put `.Width(...)` on the style, as the notes do. For the indented step lines that won't work well, though. The step title has to follow the "[i/n] " prefix, and its continuation lines should sit under the text at a six-space indent. The "↺" lines also need the six-space indent prepended outside the styled region. Wrapping the plain text first, then styling each line and adding the indent myself, keeps the styling from covering the padding and gives me exact control over the layout. The form body and the picker description in this same effort follow this pattern too, while the table's description and empty text are wrapped first but render their indent inside the style.

For full-width paragraphs I'll add a small local lambda, `paragraph(style, text)`, that wraps to `width - 1` and ends each line with a newline. The danger warning, the reload sentence, the restore explanation and the copy sentence all go through it. The step title wraps to `width - 8`, matching the budget the command line below it already gets. The first wrapped line follows the "[i/n] " prefix. The rest get six spaces, which is slightly less than the prefix once n reaches two digits. That is acceptable, because the continuation then lines up with the command underneath. The restore and undo descriptions wrap to `width - 8` behind six spaces. Their commands stay at `width - 10` behind eight spaces, as they are now.

There is one edge case. I call `title.front()`, so `wrap` must return at least one line even for an empty description. I need to confirm that `wrap` returns a single empty string for empty input rather than an empty vector. Otherwise I have to guard it. The very narrow case also needs a look. `wrap` with a small or non-positive width should still behave sensibly. The existing test for wrapping only from 28 cells suggests that layout below some threshold is already considered elsewhere.

Nothing outside this function needs to change for the preview. The viewport only takes the text. The step-title styling, warnStyle for dangerous steps and dimStyle otherwise, stays the same. I'll pull it into a `titleStyle` reference so every wrapped line gets the same colour.

The test should build a plan with a long dangerous step that carries a long restore step, plus a second ordinary step. That second step matters because the restore lines only show when a later command exists. It should then render the preview at 60, 80, 120 and 250 columns. For each width, every viewport line must be no wider than the window. Once escapes are stripped and runs of blanks and newlines are collapsed into single spaces, the text must contain three things in full: "[1/2] " plus the title, followed by the start of the command; "↺ if a later command fails: " plus the restore description; and the complete warning sentence. That shows nothing was cut and that continuation lines read in order.